The batch command line can convert an IGC flight to KML or read a log file, but it cannot say what the flight scores in a contest. Pilots who check a flight from a script have to run a separate solver to get that. I want a /SCORE=XCONTEST or /SCORE=FFVL option to work alongside /IGC2KML or /LOGFILE. It should print the flight's exact score under today's rules of that contest as a Status line, and the flight's normal handling should stay as it is.

Today a batch job opens the log with OpenTrackLogFile or converts it, and it reports only things like the number of positions read. The job struct has no place for contest rules. The option table has no entry for them. Nothing after a successful open computes a score. So I add an optional scoreRules to CommandLineJob. The SCORE option fills it through contest::RulesFromName and fails with "Bad scoring rules" on an unknown name. The usage text gains the new option. After a successful LOGFILE open, BatchRun calls a report on the fixes of the loaded log. The conversion path needs the same hook, and I still need to look at where that path runs. I use an optional rather than a flag so that scoring stays off unless it is asked for. Rule names should match in any case, which is why the test uses "ffvl" in lower case.

The test has to pin down real figures, not just the format. It takes a real flight from the corpus and skips when the corpus is absent. It checks the exact XContest line for the conversion, "Closed free triangle 157.55 km, 218.86 points", and the FFVL line for the reading, "Flat triangle 157.55 km, 189.06 points". These are the figures the public igc-xc-score solver gives. The test also checks that the KML still appears. It checks that the output directory holds exactly three entries, so scoring writes no file of its own.